Converting a level channel between units must put the water-level correction in or take it out exactly when the reading moves between being shown as pressure and being shown as a level. It must never be applied twice, and never to a level that is only shown in a pressure unit. The decision currently combines two separate questions, which makes the rule hard to check and easy to get wrong.

Right now LevelUnitConvert asks two separate things. RecordedPressure() says whether the log is pressure. IsPressureUnit(from) and IsPressureUnit(unit) say what kind each unit is. It takes the correction path only for a pressure log whose source and target units differ in pressure-ness, and it passes fromPressure to CorrectWaterLevel as the direction. That works, but the logger-level fact and the unit-level fact are tangled. The direction flag is also derived from the source side, while CorrectWaterLevel really wants to know whether we end up at a level.

I'd rather ask one question of each end: is a value in this unit shown as a water level? A plain conversion happens when both ends answer the same. Otherwise we correct, with the target's answer as the direction. For the cases the comment lists, that should give the same direction as the old fromPressure. I still need to check that the new predicate returns false for any unit when the log isn't pressure, so level loggers never get corrected. The CanRestoreWaterLevel guard and its kMisuse return stay as they are. Tests should convert pressure to level, level to pressure, and pressure unit to pressure unit on a pressure log. They should also convert a level logger into a pressure unit and confirm no correction is applied there.